The statistics summary walks a diary's notes page by page. For every page the store builds a full value for each attribute of each row, and keeps the keys and links too, only for the walk to read a few fields and drop the rest. On large diaries this is wasted allocation and copying on a path that a summary refresh repeats. The store should let a caller read fetched rows one at a time, reading only the attributes it asks for and stopping whenever it wants. The results must match what a values fetch returns, including when unsaved changes are pending.

Today `fetchValues` goes through `runFetch`, and `readStoredRows` fills `FetchRows`. It reserves keys, values and links for up to the expected row count. Then, for each row, it pushes the key and a `foundation::Value` for every attribute. The walk in the statistics helper takes those `ValueRows` and, in `walkedNote`, reads the type, the two dates, the number and the unit. It keeps a pointer to the unit string inside the rows, so the whole page has to stay alive while the days are computed. Most of what the store builds is never looked at.

My plan is to hand a row visitor down into the pass. `FetchPass` gets a pointer to the visitor, and `runFetch` takes it as an optional last argument and sets it on both the kept-compilation path and the freshly compiled one. In `readStoredRows`, when a visitor is present and values are being read, I skip the reservations. After the data version is taken, I step the statement and give the visitor a view over the current row, counting each row in a new `visited` field of `FetchRows`. If the visitor returns false the loop stops. A step that ends with anything other than `SQLITE_DONE` returns the same "Fetch failed" error as the normal loop. The early return before the data version is taken probably covers the stale case, so a stale kept compilation never reaches the visitor. I want to confirm that ordering.

I chose a view over the live statement rather than a callback that receives a made `Value` row, because the point is to avoid making values at all. The view reads lazily. `value` goes through `readColumn`. `text` and `date` read straight from `sqlite3_column_value` and copy nothing. They have to follow `readColumn`'s rules exactly. For text, a null is none and a non-null value with no text is the empty string. For a date, null, text or blob is none, and anything else is read as a double. An attribute left out by `propertiesToFetch` has a negative column, which gives a null value or none. A type mismatch also gives none.

When unsaved changes touch the entity, `readValues` is false, the visitor never runs, and the rows come back as ordinary values. For that case `visitValues` walks the values vector with the same view, pointed at each row's slice. It returns `row + 1` on an early stop, which matches the stored path: there the count is incremented before the visitor is called, so the row that stopped the walk is counted too. When no values were made it returns `visited`. With zero rows both paths give zero.

The view's texts live only until the next step, so the helper can no longer keep pointers into the rows. Type strings are already copied into `typeRules_` keys. Units need a home too, so I keep them in a `noteUnits_` set with heterogeneous lookup, and `walkedNote` takes the view instead of a rows-and-index pair. The fetch request building splits out into `notesRequest`, so that `fetchNotes` and a new `visitNotes` share it. A bound on kept units is declared next to the walk's other constants.

Tests should pin down several things. Visiting gives the same attribute values as `fetchValues` for texts, dates, numbers and nulls, including the empty-text case. A visitor that returns false stops the fetch, and the count includes the stopping row. Pending unsaved changes still reach the visitor with the overlaid values. Attributes excluded by `propertiesToFetch` read as absent. A kept compilation gives the same results as a fresh one.